At startup, the offer to continue an unfinished tournament parses every kept tournament file in full just to learn its name and whether it is finished. With large tournaments this makes startup slow. It also creates the tournaments folder even for a game that never held a tournament. Only the name and state should be looked at.

Today unfinishedTournaments calls readTournamentFile on each regular file in the folder and drops those whose stage is Finished. offerToContinue then reads the newest one whole again, only to show its name. The writer puts "state" near the top of the JSON, so both callers need just the name and stage. I'll declare a small TournamentHead holding the name and stage, plus tournamentHead(json). It reads only as far as "state" and returns nothing when the text is not a tournament's JSON up to that point. A page starting with '<' also gives nothing. The bytes still come through a bounded read. I'll generalize readReplayBytes into readStrangersFile with a limit, a page limit and a kind. TournamentSession::open can then read the bytes once and check looksLikePage, and the separate isPage helper goes away.

The test should pin several things. The name comes back exactly, markup included. A Closed stage comes back as Closed. Text cut right after the state still yields a head. No head is returned for a replay format tag, a non-string name, an unknown state or an HTML doctype.